The network loop call in the MQTT connection's run loop passes a bare literal 1 as its max-packets argument. A reader can't tell what that 1 means, or whether it matters, without digging into the libmosquitto docs. Give it a name and a note, as the other tuning values already have.

In MqttConnection::Run, once a connect or reconnect succeeds, the code spins on mosquitto_loop(h, kLoopWaitMs, 1) until it returns an error or StopDue() is true. The timeout already has a named constant next to the keep-alive, QoS and retry-delay values. The third argument is a bare 1. It looks like a tuning knob, but libmosquitto says the parameter is unused and callers should pass 1. Someone could change it expecting more throughput per loop pass.

I'll add a named constant beside kLoopWaitMs. Its comment will say the value is unused by libmosquitto, which asks for 1, and I'll pass the constant in the loop call. The value stays 1, so the behaviour doesn't change. I'll also realign kLoopWaitMs's comment and wrap the now-longer while condition. There's nothing new to test: existing connection tests should pass unchanged.